When the user answers "No" to saving before Apply to Game, the open layers lose their unsaved edits and the undo for them, though no other document replaces the current one. A "No" there should leave the layer's edit and its undo in place. Edits should be given up only when another document actually follows.

Right now ModifiedSavedOrDontCare calls DropLayerEdits in its BoxAnswer::No branch. That means every caller that asks about unsaved changes gets the layer edits read away from their files. That is right for New, Open, the program folder switch and the file type switch, because a different document comes next. It is wrong for Apply to Game, which asks the same question but stays on the same document. There the user loses the layer edit and can no longer undo it. I will take the call out of the question and put it into New1Click, OpenProcess, ProgramFolder1Click and SwitchFileType, after the new buffer has begun loading. That way it runs only when another document really replaces the old one. Letting each caller decide is clearer than passing a flag into the question. I will update the header comment to match.

The new test answers No and then Cancel on Apply1 and expects three boxes. It checks that the layer still shows "Hauler". One Undo should bring back "Duel Hauler" and clear Unsaved, and Redo should make it unsaved again. The existing open-after-No check still has to pass.